When input is read ahead on a background thread, the reading thread only fills the buffer. The consuming thread still has to scan every block afterwards to find line ends and CR/NUL bytes. That work could be done on the reading thread while the consumer is busy, so that large inputs are parsed faster.

Today BackgroundReader takes only a FILE*. Its loop unlocks, calls fread into the block in flight, records the count and error under the lock, and then take() hands the bytes over. The reader has no way to do any work on the bytes on its own thread. So BlockReader, which uses it for read-ahead, gets a raw block and scans all of it later on the consumer thread. I'm giving the constructor an optional callback, defaulting to nullptr, that runs on the reading thread after each fread that brought got > 0 bytes. It runs before the lock is retaken, so it still comes before take() returns the block.

This is a general hook rather than marking logic built into the reader, so the reader stays unaware of marks. The callback is stored by move. An empty callback, a zero-byte read or an error skips it. The catch is that the callback touches caller state concurrently. BlockReader therefore has to mark into a separate spareMarks_ array and snapshot which kind of marks it asked for. It also must treat premarked bytes as stale if markCrAndNul() is called mid-flight. A test should check that the callback sees exactly the bytes take() returns, and that marks stay correct across that switch.